The ncurses terminal front end calls the operating system directly. It checks isatty, reads the locale codeset, saves and restores termios modes, installs sigaction handlers, raises SIGINT, writes to stdout from a signal handler, and uses program_invocation_short_name. The platform layer says it is the only code that calls the operating system, and this file breaks that rule. It also keeps the front end tied to one kind of host. I want the host-specific terminal work moved into the platform layer. The terminal's behaviour has to stay the same: the same restoration on exit, on program replacement and on signals, and the same error message.

Right now Terminal::open does the host work itself. It checks isatty on stdin and stdout, sets LC_CTYPE from the environment, and compares nl_langinfo(CODESET) against "UTF-8" or "utf8" to decide utf8_. It saves the termios modes into a file-level original_modes, with a have_original_modes flag. catch_signal installs restore_from_signal through sigaction for SIGTERM and SIGHUP, and for SIGINT while break checking is on; when break checking is off it sets SIGINT to SIG_IGN. The handler writes restore_sequence with write(2), calls tcsetattr, resets the signal to SIG_DFL and re-raises it. Ctrl-C typed in ensure_size or fetch becomes ::raise(SIGINT). no_terminal prints program_invocation_short_name.

None of that is ncurses. The platform header claims to be the only code that calls the OS, and this file contradicts it. The plan is a platform header beside platform.h that holds the terminal's host side, so this file keeps only the curses calls. It needs a stdio terminal test, a call that sets the locale and reports whether the charset is UTF-8, and save and restore of the terminal modes, with the platform keeping the saved modes. It also needs a raw async-signal-safe stdout write, a call that makes a set of named signals run a cleanup and then end the program, one that ignores interrupt, one that raises it, and a program name.

The main design choice is the signal API. One option is to hand the platform a raw handler that takes the signal number. The other is to let the platform own the whole sequence of catching, restoring the default and re-raising, and have it call a void() cleanup before the signal ends the process. I am choosing the second. The SIG_DFL and raise steps are host mechanics, and the cleanup shrinks to "if active, clear it, write the restore bytes, restore the modes." The signals become an enum with terminate, hangup and interrupt, so the front end never touches SIGTERM and the like. For the same reason, restoring the modes goes through the platform, and the have_original_modes check moves there with it. The platform's restore must still do nothing when the save failed.

Edge cases. The cleanup runs in a handler, so it may only call the platform's raw write and the mode restore, and the platform has to keep both async-signal-safe. The active flag stays volatile sig_atomic_t, so a second signal, or a normal exit after a signal, does not restore twice. restore_terminal still calls endwin and fflush first and then the mode restore. Turning break checking back on calls end_on_signals for interrupt again, which should simply replace the disposition, as the old catch_signal did. Failure paths in no_terminal happen before any modes are changed, so the order there stays as it is.

Other work: the platform header comment should mention the new terminal header. The includes for errno, clocale, langinfo, termios and unistd come out of this file, and csignal stays. The build has to compile the new platform source. I should also check whether any other code used program_invocation_short_name directly.

Tests should pin down four things. SIGTERM and SIGHUP restore the saved modes and still end the process by that signal. SIGINT is ignored when break checking is off and ends the program with restoration when it is on. Ctrl-C from the keyboard with break checking on behaves like a real interrupt. The "no terminal" message still carries the short program name when stdin or stdout is not a tty.